When the backup file can't be written (for example, something is in its place), every JSON write fails, even when the backup is only a courtesy copy. Saving the new primary should take priority in that case. Only callers whose check demands a backup should still see the write fail.

Right now the primary check returns either Copy or Skip. On Copy, writeJsonFile calls writeFileSynced on the backup path, and any Failure from that propagates. The write then ends before the primary is replaced. That is right for a check that insists on a fresh backup. It is wrong for the default, copyWhenValid, whose only job is to keep a good old copy around. A blocked backup path then makes the file impossible to save at all.

I'd rather not drop backup failures globally, because a caller's check may really need the copy. So I'm adding a third step, TryCopy, and having copyWhenValid return it. writeJsonFile will attempt the copy for any step other than Skip, catch Failure, and rethrow only for Copy. The header comments need updating to match.

The test makes the backup path a directory. A write using copyWhenValid then has to succeed, and the primary holds the new document. A check that returns Copy has to throw Failure and leave the primary untouched. That test probably also expects the new text to be left at the pending path, which is worth confirming against the rest of writeJsonFile.